Manufacturing drawings are upright A4 sheets. Today `zt6 cad` prints them to PDF in whatever orientation the print configuration names, which is usually landscape. An upright sheet then lands on sideways paper. Such a sheet should go on paper of its own orientation, and `--orientation` should still override that when given.

In CadCommand the PDF printer is set to landscape from `options->landscape`. When that option is absent it falls back to `program.config.printOrientation != 1`. Nothing looks at the drawing kind, so a shaft or hub manufacturing drawing, which is a 210 × 297 mm sheet, gets the global setting. I'll ask the sheet generator's `PaperSheetOf(options->drawing)` for the paper size. It returns 0 0 for kinds that aren't sheets. When the width is positive, the sheet decides: landscape exactly when its width exceeds its height. Otherwise the old config fallback stays. An explicit `--orientation` still wins through `value_or`. I'm deciding this in the command rather than changing the config because the configured orientation must stay what it is for the other drawings. The print dialog gets the same rule, and there it keeps the user's configured value unless they change the orientation shown.

A test should run `zt6 cad` for a manufacturing kind with landscape configured and confirm the PDF page comes out portrait A4. With `--orientation` given, the flag should take precedence. A non-sheet kind should still follow the config. I need to add `<array>` to this file.